The friend grid test file, like the rest of the friends code, does not follow one consistent formatting style. Its own header is included after the system headers, and the long expected-slot vector is wrapped and spaced unevenly. It should match the project's formatter output so that reformatting stays quiet and diffs stay readable.

The test includes gtest and vector first and puts "friends/friend_grid.h" last. The long `all` vector in SlotsShownForGrids is wrapped by hand with single-space separators. Elsewhere in the friends code, access specifiers sit flush left, comments are aligned by hand, and line breaks follow no fixed column. Running the formatter over these files probably explains every difference. Its style puts the header under test first, indents `public:` and `private:` by two spaces, wraps near the wider limit, and pads array literals into aligned columns. So I apply the formatter's output as is rather than hand-tuning each file, so the next run leaves them unchanged.

This has to be purely cosmetic. The values in `all`, their order, the cases, and the constants such as kItemCount stay exactly the same, and only whitespace and include order move. Putting the own header first also checks that friend_grid.h is self-contained. The existing tests should pass untouched. No new test is needed.